The test for an appender handed a document that cannot be stored is flaky. It expects the InvariantError to surface only from write_all_for_testing, but a background worker may already have stored the document and failed before the add returns. Then the add throws, and the test fails even though the behaviour is correct. The test should accept either path and still check that the appender ends up broken.

Right now the test corrupts a document by resizing its text to 10, so the text node ends past the text. It asserts that writer_add succeeds, then expects write_all_for_testing to throw InvariantError. The documented contract is looser than that: the exception reaches whichever caller takes the document. The worker runs concurrently, so whether the add or the test hook takes it depends on timing. If the worker has already hit the broken invariant by the time the add runs, the add itself throws and the test fails spuriously.

I'll wrap the writer_add call in a try that catches InvariantError and records that the add took the exception. I'll only call write_all_for_testing when the add didn't. The test still checks that the add or the test hook sees the error. Forcing one ordering with a barrier would need hooks into the worker, and it would only test one path. After either path, the test must still pin down that broken() is true and that a later add fails with kSerialize and "a document could not be stored". I'll also update the comment above the test so it describes both paths.